The browser window shows one table's fields at a time, and it says nothing about which other tables that table joins with. To write a query across tables, a user has to guess the key columns or search the dictionary by hand. I want an optional panel, off at start and turned on by a checkbox labelled 显示关联表. It should list the tables the current one references or is referenced by, with the fields on each side, the evidence and how sure the match is. I also want a way to copy a SELECT that joins the tables the user picks.

At present Form2 is split across several source files, each owning one concern: status bar, search, copy and export. The header lists them in its opening comment. The window holds a connection, recordsets, the search panel and an ExportRunner. It has no notion of links between tables. The dictionary already carries table and field names, meanings and types, so the links can probably be inferred from that data. Declared keys are the firmest case. The list model reads a `dd::relations::Relations` object through `linksOf` and `links`, and each link has a child, a parent, fields, evidence flags and a confidence.

I'll keep to the existing layout. Relations get their own file, form2_relations.cpp, listed in the header comment. The window itself takes a checkbox, Check3, a group of private handlers and a few private members. Working out the links across a whole catalogue may be slow. So I'll build it on a `dd::BackgroundWork` and hold the result as a `shared_ptr<const Relations>` that the list model can share, and build it lazily, only the first time Check3 is ticked or a join is copied. Catalog, Relations and BackgroundWork are only forward-declared here, which keeps the header light. I'll need QStringList and the checkbox header.

The edge cases come from doing the work in the background. A join can be asked for before the links exist, so I'll keep the chosen names in `pendingJoin_` and copy them in `relationsBuilt`, or drop them in `endPendingJoin`. The search panel and the relations list may compete for space, so `relationsWaitForSearch_` holds off placing the list while search is showing. Several moves of the current table can land before a refresh runs, so `relationsRefreshPosted_` folds them into one posted update. TableMoves tracks which table is current. `endRelations` has to stop the work and clear state when the window goes back to login.

Tests should check a few things. Check3 starts off. Turning it on builds once and fills the list with the current table's links. The filter keeps links below the threshold when they are declared keys. Moving tables refreshes the list once. Copying a join before the build finishes still copies the right SELECT.